When a shipment record is written over through the log index, the index keeps pointing the overwritten record's identity at that place. A later look-up of that identity lands on the wrong record and falls back to reading the whole log. After a replace, the index should stand for the log as written, so look-ups stay cheap and correct as records are rewritten.

Today `replace` writes the record, syncs, and `wrote` files the new record's hash under `place`. Nothing removes the hash of the identity that was written over, so `places_` still sends it to `place`. `find` checks the hinted place, sees a different identity and calls `scan`, which reads the log. The answer is right, but it costs a full read every time. To drop the stale entry I need the old identity. Reading it once at `place` before writing is cheaper than keeping every identity in memory. I only do this when the index is current, since otherwise it is taken again anyway. I also check the read length in case the place is at or past the end. I'll add a `readAt` helper in files and use it in `find` too, and let `recordAt` read one place rather than opening a `ShipmentFile`.

One map entry per hash is not enough when two records share a hash: the same batch twice, or a collision. Removing it would lose the other record. So I track in `shared_` the hashes that `insert` saw land on a second place. I remove an entry only if its hash is not shared and still maps to `place`. A shared hash is left alone, and a missed look-up reads the log. `take` must clear `shared_` and build it through `insert`. Tests should pin down four things: after a replace, the old identity is no longer found at that place; the new identity is found there; a duplicated batch survives a replace of one copy; and a replace that keeps the same hash still resolves.